Today the tokenizer's invalid-UTF-8 handling is only tested on short ASCII-adjacent strings. That leaves open whether stray bytes inside emoji sequences, skin-tone modifiers, zero-width-joiner families, or multi-byte runs are replaced with U+FFFD exactly as the reference tokenizer does. We want coverage proving that both the sanitized text and the resulting token ids match the reference's golden output for such inputs.

The existing InvalidUtf8IsReadAsReplacementCharacter test checks sanitize_utf8 on simple cases, such as a lone surrogate after "a". It never checks encode on malformed input. It also never puts bad bytes between valid four-byte emoji or next to U+200D joiners, which is where a pre-tokenizer is most likely to split pieces differently from the reference. I will add a table-driven test over golden fixtures. Each case is a raw byte string plus the name of a golden entry whose "text" field holds the reference's decoding. I compare sanitize_utf8(raw) against that text and encoder().encode(raw) against golden_ids. SCOPED_TRACE carries the golden name so a failure points at the right case.

The emoji case holds several faults. There is a four-byte sequence cut after three bytes, the overlong lead C0 followed by a continuation, a lone continuation byte after a skin-toned thumbs-up, and a truncated joiner placed just before a real joiner. A second case cuts a four-byte sequence after two bytes between ASCII letters. How many U+FFFD each fault yields is fixed by the fixtures, not asserted here. The golden entries "replacement_in_emoji" and "replacement_char" probably need to exist in the fixture file or be generated.